A second launch of Quillo hands its files to the instance already running for the user, which then opens them. Nothing ties that hand-over to the same user. When the runtime folder can be entered by others, or the socket has been opened to everyone, another account on the machine can connect and have files opened in someone else's editor. A launch by another user should be turned away, ideally before the running instance reads anything from it. The same user's launches must keep being served as they are today.

Today `SingleInstance` listens on a local socket under the runtime folder. A second launch connects, writes a length-prefixed request (a `quint32` size through `QDataStream`, then the bytes from `encodeRequest`) and waits for a reply. The instance decodes the request and passes it to the handler given to `listen`. As far as I can tell, access depends only on the folder's permissions and on whatever mode the socket is created with. If either is open to others, a peer from any account gets its request read and served.

I want two separate barriers. First, the socket should be created so that only its owner can connect, which probably means setting its mode at creation instead of relying on the umask. Second, when a connection is accepted, the instance should ask the kernel for the peer's uid, probably through `SO_PEERCRED`. If that uid is not its own, it closes the connection before reading a byte. One could argue the private runtime folder is enough, since `XDG_RUNTIME_DIR` is normally 0700. But fallback locations may not be, and a folder or socket can be chmodded afterwards. The credential check is what holds no matter how the mode ends up. I still need to look at the implementation file and put both pieces there.

The test has to involve a real second user, which means root. When the euid is not 0 it skips. Otherwise it forks a child that drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`. The parent is threaded, so the child makes only raw syscalls. The sockaddr and the framed message are built before the fork, and the child reports what happened through its exit code: Refused if connect fails, HungUp if the send is short or the read returns nothing, Answered if a byte comes back. `MSG_NOSIGNAL` is there so a hang-up shows up as a short send rather than a SIGPIPE death. A poll with no data after 10000 ms exits with 2, which is a distinct failure.

The parent must keep its event loop running so the instance can accept the connection. It therefore waits on `waitpid` with `WNOHANG` inside `testsupport::waitUntil`, with a 30000 ms limit. If the limit runs out, it kills the child with SIGKILL and reaps it, so a hang turns into -1 and a failed expectation instead of a stuck run.

The cases build on each other. The temporary root is made 0755 so that nobody can get into it. The first case opens the runtime folder to others and leaves the socket with the mode it was created with, and it expects Refused. That pins the creation mode. The second case chmods the socket to 0666, so the connect succeeds and only the peer-uid check remains. It expects HungUp with nothing served. The third case runs as root itself, with the folder at 0700 and the socket at 0600. It expects Answered and a served count of 1. That shows the refusals come from the check and not from a broken channel. At the end the test checks that the served request's arguments match what was sent.

The test needs `QDataStream`, `csignal`, `grp.h`, `poll.h` and `sys/wait.h` added to the includes. The header comment of the file should also say that another user's launch cannot hand over files.